On the serial (RTU) road, a reply that arrives late from an abandoned exchange can be taken as the answer to the next, different request. This happens when a USB serial adapter's latency timer (16 ms by default) holds bytes back past the short quiet window used to clear the line. Before a new request, the line should wait long enough for such late replies to be discarded. Retries of the same request should stay fast.

Right now `prepare()` drains only when `dirty_` is set, and then only until `quiet_time()` passes with no input. That window is the larger of a few character times and 3 ms. A USB adapter can hold a late reply for its latency timer, up to 16 ms by default, so the drain ends too early. The old reply then arrives after `discard_pending()` and is read as the answer to the next request. Making every drain longer would fix that, but it slows every retry. Between attempts of one request it is not needed, because a late reply to an earlier attempt answers the same question. Those drains only have to regain the frame boundary. So I give `prepare` a `new_request` flag, and `serial_road` passes `n == 0`. A new request after an abandoned exchange drains with a longer settle time, the larger of `quiet_time()` and 20 ms.

There is one trap. If a retry succeeds after an abandoned attempt, the short drain clears `dirty_`, yet the abandoned attempt's reply may still be in flight. A second flag, `unsettled_`, is set whenever `dirty_` is seen. Only a settle-length drain before a new request clears it. `drain` takes the quiet time as a parameter. The late-reply test should push the late reply a little further past the deadline and check that the next read gets its own value. It should not insist that the first read fails, because a worker that wakes late may fairly take the third attempt's reply as its own answer.